When a graph fails while it plays, the media service logs the failure with the file and the element and keeps answering. The player also needs to hear about it, so that it can recover. It must hear exactly once, even if several elements stop streaming, so it does not try to reopen the file again and again. The player's log line about reopening should also read cleanly.

The existing test builds a graph from avidemux, jpegdec, an identity element set to fail after five buffers, and fakesink. It runs the graph and checks only the logged "failed in" line: its framelock.media prefix and the file path. It never checks whether the player gets an event. On the player side, recoverFromError reopens the file when an error arrives. If one failure upstream makes several elements post errors, the player could get several aborts and reopen several times. So I want the service to turn the first playback error into a single EC_ERRORABORT and swallow the rest. The service code still needs a look to confirm where those errors are gathered.

In the test I attach a NotifyRecorder through setNotifyWindow after the graph opens and before it runs. Then I wait up to 5000 ms for EC_ERRORABORT, drain whatever events remain, and expect no second abort among them. Draining happens while the capture handler is still installed, so any late warnings are still caught. I also widen the test's comment. In TGraphPlayer the recovery warning uses noquote and reads "and is opened again:" followed by the file name, so the path is not printed in quotes.